Tool bars placed in a rebar stop working: their buttons' commands no longer reach the frame and job list they were made for. The rebar also fails to repaint when resized, leaving stale bands and grippers. Buttons must dispatch correctly and the rebar must draw its face and gripper ridges after layout.

Today CReBar::AddBar pulls the bar out of its frame and calls SetParent(this) without touching the owner. The owner probably defaults to the parent when none is set, so after reparenting GetOwner answers the rebar, and button commands land on a window that doesn't handle them. The simplest fix is to read the bar's owner before reparenting and pin it with SetOwner, so it stays the frame. I prefer that to routing commands through the rebar, which would need new forwarding code. The order matters: the owner has to be captured before SetParent. If the bar already had an explicit owner, that owner is kept too.

OnSize only calls LayoutBands. The frame lays out its bars without redrawing them, so the moved bands and grippers never get painted. I'll add Invalidate(FALSE) after the layout. Tests should check that bar.GetOwner() equals the frame after AddBar, and that after pumping messages the gripper's white and grey ridges and the 0xC0 face pixels appear on the rebar's surface.